The System page's widgets and behaviour still sit inside the main form, within its shared widget bundle. The page is hard to reason about and test separately. It should stand as its own unit, and other code should reach its widgets only through it. What the user sees stays the same.

The uptime timer handler writes the formatted sysUpTime into the uptime label. It reaches that label through the form's shared widget struct, the same path that debug-log saving, copy-to-clipboard and the tests use. Those widgets belong to the System page, and the page is being pulled out of the main form into its own object. The form will own that object and expose it through an accessor. Once the system member leaves the shared widget struct, callers like this one have to go through system().widgets() instead. This file needs the page's header as well. I'll also sort the includes while I'm here.

The timer keeps its logic as it is. It still reads sysUpTime and still calls longFormText. It still returns early on success. The status texts for a read error and for a non-numeric value don't change. Only the path to the label changes.

The router-address change should update the endpoint rather than write into the address edit directly, since the page's edits are bound to the endpoint. The TelnetWindowTest checks that the address and community edits still follow the new values when read through system().